The hold-wording module of the report code exposes the memory-limit sentence as its own public function, even though callers only need it through the median-gap explanation. The wider report headers are being tidied so each one declares only what other files actually use. The memory-limit sentence should become private to this module, with its wording and conditions unchanged. The header should still tell readers what that sentence says, and the source file should open with a line saying what it is for.

Today memory_limit_sentence is declared in the header next to median_gap_sentence, with its own comment and example text. It returns "" unless memory_refused_at is nonzero and search_end is END_MEMORY. Otherwise it builds the count, or "none plays" when plays is zero, followed by the memory-limit clause. The used-GB part appears only when memory_used_bytes is positive. The reason for exposing it was probably that median_gap_sentence reports a memory-stopped count this way. If so, nothing outside needs to call it directly, and the separate declaration only widens the header. Across the other report files, shared words are being gathered into dedicated headers, and this move fits that pass.

I will move the function unchanged into an anonymous namespace at the top of the source file. With no declaration left, it has to be defined before any use. I will fold its example text into the median_gap_sentence comment, so the header still documents the "1,200 plays: the memory limit stopped the search (…)" form. I will also add a one-line file comment. Any test or other file that calls memory_limit_sentence directly still needs a look and should go through median_gap_sentence instead. A test should pin down that a memory-stopped result still produces exactly this sentence, including the "none plays" and no-GB variants.